Shutting down the browser host can deadlock. A worker thread that holds a scriptable object's zone lock and schedules a main-thread call can wait on shutdown, while shutdown runs a pending call that needs that same zone. Shutdown must finish without hanging.

Today shutdown takes crossThreadLock_ exclusively, sets isShutDown_, and calls callManager_->shutdown() while still holding that lock. It then swaps out the stream manager under streamManagerLock_. callManager_->shutdown() runs the pending calls. A pending call may need an object's zone lock, for example one that invokes a method on a JSAPIAuto. Meanwhile a worker can hold that zone and call scheduleAsyncCall, which probably waits on crossThreadLock_. The worker waits for shutdown, and shutdown's call waits for the worker's zone, so the two block each other.

My fix is to set the flag under the exclusive lock and release it, then run callManager_->shutdown() with no lock held. Once the flag is set, no new call can be added, so draining outside the lock still drains everything. Moving the whole drain after every lock is simpler than narrowing which calls run under the lock. The stream swap moves to its own block. The stress test should add workers that schedule calls from inside a zone, where the calls need that zone when they run. Repeated rounds must finish without hanging.